When an AVI's last RIFF list ends exactly on a block boundary, the carved file is not cut at that boundary. Probably one block too many is kept, so the recovered clip carries trailing bytes that belong to whatever follows. The carved AVI should end exactly where its RIFF lists stop, whatever block size is used. Aligned endings are common enough that this silently produces wrong output.

In data_check_avix the loop walks RIFF lists that continue across buffer halves. It reads the header at offset p, which is expected_size + half - file_size. When those bytes are not another RIFF…AVIX list, it sets file_size to expected_size and returns 2. That is correct when the end falls inside the buffered data. When expected_size lands exactly on a block end, simply assigning file_size and returning 2 is probably not enough to drop the following block that has already been taken in. The same block-aligned end case likely has to be handled the way other formats finish at a known offset. So instead of writing the size and the return code by hand, I'll hand the decision to the shared end-at routine, passing expected_size. I prefer that to adding AVI-specific boundary arithmetic in this loop, because it keeps block-end handling in one place. I still need to confirm how that routine treats the aligned and unaligned cases.

The test should pin down the exact aligned case. I take the sample clip, add a JUNK chunk sized so the file ends on a block boundary, and update the RIFF size to match. When the padding comes out to zero, only the 8-byte JUNK header is appended, and the total still divides by the block size. I run it for both 512 and 4096, with filler 0xA5 so any extra block would show up. The test asserts the file is accepted, that file_size equals the AVI length, and that the carved bytes equal the AVI byte for byte.